When sentence output is requested, both for acronym letters and for sentence mode on input phrases, the CLI just glues the generated words together with spaces. The result doesn't read as a sentence. Sentence output should be formatted as a proper sentence, and the formatting should match across both modes.

Right now the command has two paths that produce sentence text. When it collects letters, it writes the letters along with the words returned by askWords joined by a single space. In the per-phrase path with m_options.sentence set, it does the same join(u' '). Neither path does any sentence formatting. Capitalisation and terminal punctuation are probably missing, so the text is a bare word run. The rule is also duplicated inline in two places, which makes it easy for the two paths to drift apart.

I'd rather not patch each join call separately. I'll add a single sentenceOf helper in the generation layer, next to acronym and mnemonic, and call it from both places. That keeps the formatting logic out of the CLI and gives it one place to test. The non-sentence branch still writes the raw word list unchanged. Tests should pin down capitalisation of the first word, the terminal punctuation, and what happens with an empty list or a single word. A CLI test should confirm that both paths produce identical text for the same words.